Tests write their fixture files (pictures, land files, folders) into whatever directory the test process happens to be running in. The game resolves its relative paths against its own folder, so a test that deletes or writes a file must use that same folder. Otherwise the test acts on the wrong place and no longer checks what it claims to check.

In the world sprite test, the reload case creates "pic.bmp" and checks that a lost group surface is restored and reloaded. It then calls std::remove("pic.bmp") so that the next reload fails while DrawAll still returns 0. That bare relative name resolves against the process's working directory. The fixtures are moving so that relative paths are taken inside the game's folder through test_support::InGameFolder. Once that happens, this remove probably hits nothing, the picture stays, and the "reload fails" half of the test quietly checks the success path again.

I will route the removal through InGameFolder and use std::filesystem::remove in place of the cstdio call. I will also swap the header: <filesystem> comes in and <cstdio> goes out. The test should still confirm that, once the file is gone, marking the picture lost and calling DrawAll still gives 0. The existing debug-text expectations after that point probably need a look to make sure they reflect the failed reload.